The test harness's checks assume only the personal drive exists. With a company tree, the device legitimately keeps items in read-only company folders that it can never send to the drive. The ledger's lost-content check and the convergence wait should accept those items, and the convergence wait should also require that every drive item is recorded. Without this, company tests report false failures or stop too early.

Today `Ledger::lost` takes the local tree, the server tree and the trash. It reports a content as lost if it is missing where it must be, and for known content that probably means the drive. Once a company tree with read-only folders comes in, a file the colleague can't receive, or a local edit the device may not upload, stays only on the computer. That is correct behaviour, but `lost` would flag it. I'm adding a defaulted `held_here` set of digests so that existing callers keep their behaviour. I'm documenting `server` as everything the drive holds, so the caller passes the union of both roots.

The differences code elsewhere already tolerates held paths through `company_changeable`. Here I need digests, because `lost` works by content, so the caller has to gather the digests of local files under non-changeable company paths. I'm also tightening the convergence comment: idle plus in-step is no longer enough, and every drive item must be recorded, which probably means checking company.db too. Tests should pin down that a read-only local-only file isn't reported lost, and that a personal missing file still is.